The Format menu's Bold, Underline and Calligraphic commands have no test, and Underline's "select some text first" warning opens a real QMessageBox. That box would block an automated run and cannot be checked. The warning should go through the application's dialog service like other messages. The format commands should then be covered by a test that runs them on the active editor and checks the resulting text and caret.

In createTypingAids, FormatUnderline runs through onEditor. When the editor's selectionLength() is 0, it calls QMessageBox::information directly with the title "Tavrel XP" and returns. A modal box like that would block a headless test, and it bypasses whatever documents_->dialogs() offers. The test fixture probably already gathers messages in errors_ through that service. So I route the message through documents_->dialogs().information() and keep the same text. It is still worth checking that information() really ends up in errors_ in the test double.

The test opens main.tex, sets the text to "x", and puts the caret at 1. Bold with no selection should insert \textbf{} and leave the caret at 9, between the braces. Underline with no selection should record exactly the message "Please select some text first." and leave the text unchanged. I clear errors_ afterwards, since the fixture probably fails on leftover messages. With a selection over "x", Underline should wrap it in \underline{x}. A collapsed selection at 0 then covers Calligraphic inserting an empty \mathcal{} at the front. Together these pin down insertion, wrapping, caret placement and the guard.